The application has no help window. An operator who forgets which key does what, or what an NC word means, has nowhere in the program to look it up. A help window titled "Hilfe" is wanted, with a page on the keys and the NC words. Tests must be able to locate that window and its page by component name, just as they already find the other dialogs.

This header already gathers the component names that the UI gives its objects through Named. There is one struct of names per dialog, such as GoToLineDialogNames, each exposed as an inline constexpr instance like kGoToLineDialogNames. The help window needs a place in that same scheme. The main window test will probably include ui/dialogs/help_window.h and look for the window and its page by name. I want a struct with two fields, the window named "Hilfe" and the page named "seite", plus a kHelpWindowNames instance beside the others.

I could hard-code the strings in the help window and in the test. I don't, because a shared constant keeps the two sides from drifting apart, and that is the reason this header exists. The help window code still needs a look to make sure it actually applies these names through Named. The test should then find both objects by these names after pressing the help key.